When the per-page check in SurfacePagesTest.ManyPagesReadTheCommonOffsetsOnce fails, the comparison of whole TTabOffsets values gives an unhelpful report. A failing page should first say plainly whether its offset count is wrong, still naming the page, before comparing contents.

Today the loop over pages 0 to Sheets compares each page's Offsets with either t5 (page 6) or commonOnce through a single EXPECT_EQ on the whole TTabOffsets. On failure gtest has to print both values, which for this type is probably a long or opaque dump. That does not show the most likely fault, a page that read too many or too few offsets. The test already counts entries in total and compares it with (Sheets + 1) * Distinct + 1, so count is what matters most.

I will keep the t5/commonOnce choice but hold it in a reference named expected. Then I compare sizes with ASSERT_EQ, which gives readable numbers and the page index. After that I check contents with EXPECT_TRUE(offsets == expected), still tagged with the page. An ASSERT failure ends the test, so the total check does not run after a wrong count. That is fine, because the size report already explains it. What the test checks on a passing run stays the same.